The main window ends up with two menus for the selected server. The join commands sit in their own "S&erver" menu, spelled that way because Alt+S is already taken. Meanwhile the finding work brings a server menu of its own, which the menu bar and the grid share and which already has a Join. Join with Password and Join When Free should be part of that one server menu, placed right after its Join, so that the menu bar and the grid's menu offer the same commands.

Right now setUpJoin builds a separate QMenu named mnuServer, titled "S&erver", and puts it in front of the Tools menu. It adds Join, Join with Password and Join When Free to it and connects mnuJoin to mnuJoin_Click. The header now declares mnuServer in the finding section as the selected server's commands and also the grid's menu. It is reached through serverMenu(), which builds the menu once and hands it back so other code can add commands. That menu already has a Join that calls joinSelected, which works like a double-click and asks for a password when one is needed. So the join code should not create a menu or its own Join anymore. I remove the old mnuServer field from the join section so the name exists only once.

My plan is to fetch the Join from serverMenu() by its object name "mnuJoin" and keep it in mnuJoin, since other code reads that pointer. I build the password and wait actions on the menu and insert them just after Join. I find that spot with indexOf plus one. If Join is the last entry, value() gives null and insertActions appends them at the end, so that case is fine. If findChild finds nothing, indexOf gives -1 and the lookup returns the first entry, so the new entries land at the top. I also stop connecting mnuJoin to mnuJoin_Click, because the Join menu entry is now wired by the finding code. Whether mnuJoin_Click is still needed at all needs a look.

A test should check three things. The menu bar has exactly one server menu and no "S&erver" entry. Join with Password and Join When Free come directly after Join in that menu. Triggering them still calls the same handlers, and the check mark on Join When Free still follows the wait.